Address-to-text conversion is duplicated in several places. Each spot picks the family and prefix length, calls prefix_value_to_string, and sizes its buffer with its own local constant (80, or INET6_ADDRSTRLEN + 48). The softwire helper takes fixed 80-byte arrays. The goal is one shared way to render an address, so buffer sizes and family handling cannot drift apart. The printed output should stay the same.

Today msp_sw_info_texts fills two caller-supplied char[80] arrays with IPv6 text via prefix_value_to_string. Its callers each declare kAddrTextLen buffers to match. The flow printer, the softwire entry printer and the subscriber XML renderer repeat the same family/length choice with their own buffer sizes. I'm moving all of them onto vorel_addr_text, which writes into a VOREL_ADDR_TEXT buffer and returns a string_view. The per-file kAddrTextLen constants and the hand-rolled helpers then go away.

For the softwire case I'm replacing the out-parameter function with a small struct, msp_sw_texts, constructed from the msp_sw_info. It owns the two arrays and exposes local_text and remote_text views. The views point into the struct's own arrays, so I delete the copy constructor to stop a copy from carrying dangling views. In msp_flow_print the struct sits in a std::optional emplaced only when sw.present. It stays alive until vorel_flow_entry_print, while the entry still holds views into it. The call to vorel_flow_softwire_print now passes string_views, so its signature probably needs checking. A test should confirm that the softwire local and remote addresses print identically in text and XML, and that v4 and v6 flows keep the source's family.